Mate constraints obtained from a 3D document should be able to reach that document's top part when they solve. If the interface is held after the document is released or destroyed, it must quietly stop solving rather than touch a part that is gone.

Right now GetMateConstraints builds a THostMates from the shared FMates list only, so the mates have no link back to the assembly they belong to. The interface can outlive the document, and ReleaseContents drops each mate's objects and clears the selection. I want every THostMates to share a small cell holding a raw pointer to the top part, THostPart*. The document sets it from FTopPart and clears it in ReleaseContents and in a new destructor. Mates then check the cell before solving. A strong reference to the part would keep it alive after release, which is the wrong behaviour. A shared pointer-to-pointer that the owner nulls is the simplest way to let outliving holders tell that the document has gone.

The constructor reads FTopPart.Get() when it initialises FAssembly. FAssembly sits after FMates in the member list, but I still need to check that FTopPart is declared before it. THostMates needs a constructor that takes the extra argument. Part documents return no constraints at all, so nothing changes for them. Tests should check three things. Solving works through the interface while the document is alive. After ReleaseContents it does nothing and does not crash. After the document is destroyed it does nothing and does not crash either.